When a user starts the manager through pkexec, the privileged process still does its work in that user's home with root's rights. It creates settings and package folders as root and only afterwards gives them to the user. It reads ~/.config/user-dirs.dirs and writes the manager's image on the desktop the same way. Anything it reaches in the home should be reached with the user's own file rights: what it creates belongs to the user from the start, and a link in the home leads only where the user could go anyway. Outside the home, nothing changes.

Right now the header says the manager keeps the user's files theirs by handing them over afterwards. createUserFolder creates missing folders and gives the ones inside the home to the invoking user. The two handToInvokingUser overloads change the owner of a single item, never following a link. One of them takes a folder handle and judges by the folder's real location whether it lies in the home. replaceUserFile writes a hidden file beside the target, hands it over, then renames it into place. Reading goes through openToReadAsInvokingUser, which already switches rights. In the implementation, an ActingAsUser object sets the file-system ids and groups on the current thread and puts back the saved groups and the effective ids in its destructor.

The root of the problem is that root does the work and ownership is corrected afterwards, item by item. Every new call site has to remember the handover. Anything root reads in the home, such as user-dirs.dirs or an image the user dropped, is read with root's rights unless someone wraps it. I want the opposite default. Work in the home runs as the user, so the created files belong to the user because the user made them, and the handover functions can disappear.

The obvious route is to reuse ActingAsUser around each piece of work. I prefer running the work on a thread of its own that takes the user's uid, primary gid and supplementary groups through the raw syscalls and then ends. Nothing then has to be restored. The caller's thread, possibly the message thread, never carries the user's ids even if the work throws or the restore would fail. As the new comment notes, dropping the file-system uid from root also drops the capabilities that pass over file modes. Keeping that on a short-lived thread keeps it contained.

So the header gains withUsersRights, isInUsersHome and withRightsFor. createUserFolder and replaceUserFile are redescribed in terms of them, and the handover functions go. Several edge cases need exact behaviour. When there is no invoking user, the work runs in place with the process's own rights. When setgroups fails, the work must not run and the result is false. The home itself counts as inside the home. replaceUserFile now requires the folder to belong to whoever's rights are used, not "the user or this process's user". Callers need updating: DownloadFolder opens its folder through these rights and checks file ownership against the user's uid when in the home. DiskImage's reading of dropped images probably moves to the same model, and every former handToInvokingUser caller still needs a look.

Tests should pin down several things. A folder or file created in the home by the elevated process is owned by the user without any later chown. A target in the home that is a link gets replaced, not followed. A failure to take the rights returns false and leaves the work undone. The calling thread's file-system ids are unchanged after the work. isInUsersHome accepts the home and its children and rejects a sibling whose path only shares the home's prefix.